The test helper that cleans up shared-memory objects for a uid currently deletes every such object that no process holds open. That includes objects that existed before the test began, which may belong to other runs or programs. Cleanup should only remove objects the test itself created.

Right now ProgramObjects stores only the ".u<uid>" suffix. Its destructor calls removeUnheld, which lists every object ending with that suffix, skips the ones reported by ObjectsInUse, and shm_unlinks the rest. It has no idea which objects were already there when the fixture was constructed. So a stale or dormant object left by something else, one nobody happens to hold right now, gets deleted as a side effect of running a test. My fix is to record a before_ snapshot by calling ObjectsEndingWith(suffix_) in the constructor. Then cleanup unlinks only names that are missing from that snapshot and also not in use.

I'm renaming the method to removeNew so the name says what it now does. Any callers of removeUnheld will need updating, probably the header and the tests. The header also needs before_ declared after suffix_, because the initializer reads suffix_. <set> can come out of this file if the header now includes it for the member. A test should check three things: a pre-existing unheld object survives, a newly created unheld object is removed, and a newly created object that is still held stays.